The DiroRaver pitch envelope has weak test coverage. The current test checks only that the frequency in the first 10 ms is above 2000 Hz and that the tone ends at the oscillator frequency. Neither check pins down how far the pitch starts above the oscillator or how it falls over time. A regression in the depth scaling, the decay timing or the frequency curve could pass unnoticed. I want a test that follows the pitch along the whole envelope, for several depths including a negative one and at more than one sample rate, and holds it to the documented behaviour.

The existing test, ThePitchEnvelopeFallsToTheOscillatorFrequency, checks a few things. After 8 frames the table step is 31. Over the first 441 frames the frequency is above 2000 Hz. Much later the table step is 0 and the pitch sits near 40 Hz. The early bound only says "high". It says nothing about how high, or about the shape of the fall. I'll drop that loose check and keep the settle-to-base part, but I still need to render the 2205 frames so the timing of the late window stays the same.

I'll add a new test built on the intended model. An amount of a semitones is x = a/48 units at the start. x falls linearly to 0 over "Osc Pitch Env Decay", stepping once per control tick, and the first step is taken before the first frame. The oscillator frequency is "Osc Freq" × Q(x)^4, where Q is a cubic with fixed coefficients. The parameter reads in tenths of a semitone, so the units are amount / 10 / 48. A decay setting of 1000 is 0.1 s. I could use a smooth linear fall, but a step-accurate prediction is tighter. So for each measurement I'll take the window midpoint that frequencyAround returns, round it to the 8-frame tick with floor(mid/8)+1, and clamp the fallen fraction at 1. The 8-frame tick is my assumption of the control interval. It lines up with the table step already being 31 after 8 frames, but it's worth confirming against the generator.

For edge cases, I'll run at 44100 and 96000 so the tick count per decay scales with rate. I'll test amounts of 120, 240 and −120, so an upward sweep gets exercised through the cubic too. One measurement at 110 ms falls past the 100 ms decay, so it checks that the pitch holds at 200 Hz. I'll set the tolerance at 2% of the expected value. That is tight enough to catch a wrong depth or rate, and loose enough for window estimation.